The replay benchmark reports only how fast a recording replays compared with real time and with a bare read of the file. It says nothing about how fast what-if evaluation runs over the same recording. That evaluation matters when zones are being tuned, because it has to keep pace with live scanning. The benchmark should also time a what-if pass over the same file, with a few realistic zones defined in one area. It should report the time per scan as a fraction of the interval between two scans.

Today the benchmark writes a synthetic recording of N minutes, times the index pass, the bare read and the as-fast-as-possible replay, and prints those three figures. It exits with 0 or 2 depending on whether `assembled == scans - 1`. It never runs what-if, so a slow what-if path would go unnoticed even though it runs over exactly the same recording format.

I'll reuse the file already on disk and the existing `clock`, and add one more measurement at the end. The return condition stays as it is, so the what-if part only reports and does not gate. For zones I'll fill a `QVector<AreaRecord>` of `EditData::AreaCount` and give area 0 three nested rings for Out1/Out2/Out3. These come from a shared helper, `BenchSupport::ring`, which probably lives in a header that other benchmarks can include, so the zone shapes stay the same between them. The helper's exact signature (point count, radii, seed) still needs a look. I'll call `whatIfOfRecording(path, areas, false)`. What the third argument means needs checking, but I want the plain pass.

Per-scan time is total seconds over `whatIf.scans.size()`, clamped with `qMax(1, …)` so an empty result cannot divide by zero. I compare it against `1000.0 / kScanHz` ms, which is the budget between scans. I'll print `whatIf.compared` next to the scan count, so a run that compared nothing is visible instead of looking fast. I'll update the header comment to describe the new output. The benchmark isn't a test, but it would be worth checking that the reported scan count matches the number of scans written.